Before the first video frame arrives, and wherever an exposure or a resize reveals area no frame has covered yet, the presenter window shows whatever the server leaves there. Those regions should appear as plain black, with no dependence on Qt repainting the window.

Today the X11FramePresenter constructor creates a graphics context with graphics exposures turned off, and its comment says Qt repaints the parts a put leaves uncovered. So the window's initial contents, and anything uncovered by exposure or growth before a frame lands, depend on Qt painting. That is extra work, and until it happens the window can show garbage. I want the server to do it by giving the window a background pixel. Then X fills exposed or newly enlarged areas with black itself, and Qt need not paint the window for that.

The pixel value depends on depth_. On a 32-bit window with alpha, a plain zero would be fully transparent, so I use 0xFF000000 there for opaque black. Otherwise I use 0. Setting the attribute does not repaint what is already on screen, so I clear the whole window right away (width and height zero mean the full area) and flush so it takes effect before any frame arrives. I should still check whether the Qt side also paints the window, since that painting would then be redundant. A test should confirm the window reads back as opaque black before the first put, on both depths.